Opening a program whose elements nest very deeply, for example thousands of classes each inside the previous one, can crash the editor. The outline side of the language support walks the symbol tree with recursion, and at that depth the call stack runs out. That happens on opening the file and again on every edit that triggers a new analysis. The editor should survive such a file and keep taking keystrokes. The outline should show the nesting only down to a sensible depth, with a single marker item for everything deeper, and clicking that marker should do nothing.

Today the client turns an analysis into a flat list of places by calling a recursive std::function lambda over each symbol's Children. SameNames, which decides whether a new outline has the same shape as the old one, also recurses through std::equal with a lambda that calls SameNames again. The tree widget probably builds its items the same way. Every one of these uses one native stack frame per nesting level. The program text decides the depth, so a file with tens of thousands of nested elements is enough to overflow the stack. That would kill the editor on open and again on each reanalysis while the user types.

Raising the stack size or moving analysis to a thread with a bigger stack only moves the limit. So I will replace each recursion with an explicit std::vector worklist. For places, I push the top-level symbols in reverse, pop one at a time, record it, and push its children in reverse. That keeps the same pre-order, which matters because items refer to places by index in that order. SameNames becomes a stack of pairs of sibling lists: it compares sizes, then kind and name at each position, and pushes the children pairs. The result is the same as before, only without depth on the C++ stack.

Showing 30000 levels in a QTreeWidget is useless to a reader and costly to build. It may also hit recursion inside Qt's own item handling. So TOutlineTree::Show will build items iteratively too, but only down to a public MaxDepth of 64 levels. Below that it adds one TextDeeper item ("…") under the last shown item. Each item must still carry its symbol's index in the full pre-order, even for symbols below the cap that get no item, so that places stays aligned with the other items. The "…" item has no symbol, so the click handler must treat it as going nowhere and leave the cursor alone. The shown levels should stay expanded as they are today.

Edge cases: a chain exactly MaxDepth deep should get no marker, and siblings below the cap collapse into that one marker. Outlines that are not deep must look exactly as before. Both constants go in the header so tests can refer to them, and the client file needs <vector>.

The test writes a 30000-deep file into the home directory, opens it, and waits for an up-to-date, idle client whose outline has one top-level item. It then follows the single chain of first children. Every node should have at most one child and, if it has one, be expanded. The chain should have MaxDepth + 1 entries: "Deep" first, C(MaxDepth−2) at position MaxDepth−1, and "…" last. Next it types a comment at the start of the file, checks the text took it, waits for reanalysis, and expects the same chain. This covers the SameNames path on a deep tree. Finally, emitting itemClicked on the "…" item must leave the cursor position unchanged. Generous waits of 60000 ms allow for slow analysis of such a large input.